The BMP reader tests describe the bytes they want built with a helper struct whose name says "spec". That reads as if it were the BMP specification, or a file that conforms to it. In fact, many cases use it to write deliberately wrong files: wrong size fields, cut files, missing padding, impossible headers. The name should say that the struct describes the layout of the bytes to write, whether valid or not. Every test and helper that uses it should read consistently. No test should change its behaviour or its expectations.

Today the test helper header defines a struct called BmpSpec. It holds everything buildBmp needs to write a file: header size, width and height, topDown, palette, coloursUsed, bitCount, compression and the pixel rows. It also holds fields whose only job is to produce broken files, such as fileSizeField, imageSizeField, pixelOffset, cutTo and dropFromEnd. The reader tests build a BmpSpec through picture(), change fields in a lambda, pass it to buildBmp, and then check what readBmp returns. The decode cases and the refusal cases follow this pattern. Locals and struct fields are named spec, and lambda parameters are named s.

The trouble is the word. In a file about a format, "spec" suggests the format's specification, or a description of a well-formed file. About half of what this struct describes is a file the specification rejects. I want the name to say what the thing is: an exact layout of bytes, good or bad, that buildBmp will write. So I rename the type to BmpLayout in the helper header, and buildBmp takes a const BmpLayout&. I considered leaving the type alone and only adding a comment. But the name appears at every call site, so a comment in one place would not fix how the tests read.

In this test file the using-declaration changes to the new name. So do the picture() return type and the parameter type in every change lambda. The DecodeCase and FormatCase members named spec become layout, and so do the reads of c.layout.rows, c.layout.width, c.layout.topDown and c.layout.bitCount. The local factory lambda in the depths-and-compressions test also becomes layout. It does not clash with the type name, which carries the Bmp prefix. Both case structs are filled by aggregate initialisation in position, and I keep the member order. Each case therefore still binds its name, layout and palette or compression in the same slots. The zeroHeight local for the height-0 refusal keeps its name and only changes type. The short lambda parameter s stays as it is, since it was never the problem.

The new name is two characters longer. That probably pushes the one-line "red and blue" decode case past the formatter's column limit. I lay it out across several lines, like the neighbouring palette cases, so a later format run does not produce an unrelated diff. The other one-liners still fit.

Other places may still use the old name. Any other test file that includes the helper, and anything else that calls buildBmp or uses the struct by name, still needs a look. There should be no alias for the old name, so anything missed fails to compile instead of going unnoticed. put32 and the rest of the helper's behaviour stay exactly as they are.

No new test belongs with this. What matters is that the existing suite compiles and passes with identical expectations. That covers the decode cases with their rows and palettes, the reported compression and bit count for the other formats, and every refusal tag and word. Together these show the rename changed nothing about the bytes buildBmp writes or how readBmp reads them.